The base simulator's serial and TCP links are perfect today: bytes pass instantly, with no line speed, no adapter delay and no corruption. So the host driver's timeouts, throughput and checksum handling are never tested against conditions like a real line. I want to be able to give the simulator a line speed in baud (ten bits per byte, both directions), a USB-adapter-style latency in milliseconds, and a bit error rate with a seed so runs can be repeated. These are set with `--baud`, `--latency`, `--bit-errors` and `--seed`, and the periodic state output should report how many bits and frames were damaged.

Right now `SimServer` reads whatever the host writes and passes it straight to the link's session. Answers go into `output` and are flushed as soon as the descriptor can take them. `pollTimeoutMs` only waits on the next state line, the session's due times, the partial-frame deadline and the serial hang-up. Every test in this file, including `TcpAndSerialAtOnceShareOneRobot`, runs over links that behave like an ideal wire. Nothing checks how the driver copes when the line is slow, delayed or noisy.

I want each link to carry an optional line object, built from a `WireSettings` that `setWire` stores. A perfect setting makes no object, so today's path stays as it is. Bytes read from the host wait in this line until the base would have received them at the given baud rate. Answers leave at the same pace. A latency holds short answers back, and bit errors flip bits in both directions, counted in `WireCounts`. I could have put a sleep in the loop or throttled the writes. I won't, because one loop serves every TCP client and the pty together, and a sleep would stall them all. So the line reports its next due time, and `pollTimeoutMs` takes that into account like any other deadline. I'm giving each link its own error stream, numbered from `linksMade_`. That way a seed produces the same damage however the links of a run happen to interleave.

Incoming data needs a bound. If the base read everything at once, a flooding host could fill memory, and it would also never feel back-pressure. I'll stop polling for input once the line holds `kMaxIncomingBytes`, which is 4096, and leave the rest in kernel buffers. That holds the host up the way a real line would. A new edge case appears here. The host can send a request and close before the line has delivered it. Without a flag, the close would end the link and the request would be lost. With `inputEnded`, the link keeps draining the line and only ends once the waiting bytes have been taken in. While that flag is set the link isn't polled for reading at all.

Beyond the server itself, the options parser has to accept and reject the four new flags. The state line has to print the error counts, and the program tests cover both. I still need to check how a baud of zero combines with a nonzero latency. I intend zero baud to mean no pacing, with the latency still applying.

For these tests I'll add a `readTimed` helper. It polls the host descriptor in 100 ms steps until a byte count arrives, notes when the first and last bytes came, and gives up after 10 s. Pacing at 115200 baud is checked on TCP and on the pty in turn. One write of 100 five-byte status requests should produce 600 answer bytes. The device's request timestamps should span at least 99 requests' worth of line time, less 1.5 ms of slack. The answers' arrival should span at least 599 byte times. Both spans should stay under three times the ideal, so the pacing is real but not badly off. A 60 ms latency with no baud limit should delay a single answer by at least that much without changing its payload.

At 9600 baud, a motion request followed right away by `close()` must still set the device moving, and the connection count must then drop to zero. With a 2% error rate and seed 3, fifty requests should leave both answers and frames damaged. The bit counts should be at least the frame counts, and fewer than 50 status requests should reach the device, since corrupted ones fail their checksum.